A board can save an XML config copy that the next load refuses. If a config file has stray content after its root element, the loader accepts it, keeps that content, and the next save writes it back out in a form that no longer parses. Saves should never make such a copy the newest one. The atomic write used for saves also needs a test that pins down how it handles a rejected copy.

Right now SaveConfig calls FileWriteAtomicChecked with a null check, so any text that writes successfully replaces the copy. If that copy carries nodes the parser kept after the root element, the next LoadConfig refuses it. I want to fix this in two places. The load should drop anything after the root and log a warning. The save should pass a check that loads the temporary file and requires a "config" root holding "ports" and "rdsencoder", with nothing after it. Checking after the rename would be too late, because the bad copy would already be the newest one. When the check refuses, no system error is set, so error stays 0. SaveFailed then needs a plain-text reason in place of ErrorText(0).

The test has to pin the contract the saver relies on. The check must see the bytes as they are on disk, not the buffer in memory. A refused write returns false with error 0 and leaves the old content in place. It also leaves no temporary file, so the folder should hold exactly one entry. An accepted write replaces the file. A write into a missing folder returns false with ENOENT and logs nothing. Failures are the caller's to report, and SaveFailed already does that. I should still check that FileWriteAtomicChecked really removes its temp file on refusal.